The powers catalogue test for each character type checks only the first and last few names against fixed lists. A misordered entry in the middle of the map would go unnoticed. The test should confirm that the whole list of powers is in byte-wise order, not just its two ends.

The parameterised test ListsItsPowersInByteWiseOrder builds a character through the case's factory and reads its powers map. It then compares the first names with oCas.oPremiers and the last names with oCas.oDerniers, through Premiers and Derniers. The name promises byte-wise order for the whole list, but the test only proves it at the two ends. I could lengthen the expected lists, but that turns the test into a copy of the catalogue and still misses whatever falls between them.

Instead I get every name from Premiers(oMap, oMap.size()) and check it with std::is_sorted. Plain std::string comparison is byte-wise, which is the order named in the test. I keep the end checks, since sortedness alone does not pin which names are present. The talents test gets the same check. This file probably needs <algorithm> included if nothing already brings it in, and that still needs a look.